When the level converter or the Mac emulator cannot be started, the message only says the program "could not be started", with no reason given. Users need to see why, for example no such file or the system refusing to run it. The Mac-road check also should not depend on shared state.

Today IsMacEnvironment takes only the environment text and asks state::TitleHas for "PoP1", so it reads the pack title from shared state. The test has to build a PopPack and poke LIni.PackTitle just to try a title. I want the title passed in as pack_title and checked with contains("PoP1"). That keeps the function pure, and the header comment should say where the title comes from. The caller of IsMacEnvironment will need to pass the title, and I still need to find that call site. The pack_title include goes away here.

The failure messages come from NotStartedMessage, which only knows the path. The reason is lost inside ResolveProgram and RunAndWait. Instead of adding reason codes and formatting them at each call site, I let the process layer own the message: LookUpProgram returns the program plus a message, and RunResult carries one too. ConvertLevelsForSecondEngine and RunMacEmulator pass that message through, and NotStartedMessage is dropped. Tests should pin the exact "no such file, and there is no native program" wording. For the missing-interpreter case they should check only the start of the message, "the system refused to run the program", since the rest comes from the OS.